On the PipeWire output, the heard position of a playing stream stops at the end of the last buffer handed over. The graph's clock, though, says the next cycle's frames are heard from the start of that cycle, which comes a moment before its callback fills them. So the reported position stalls briefly every cycle and then jumps. Positions should advance smoothly, and still stop where the graph stops.

In on_process, record_heard currently caps the heard line at first + frames, which is the end of the buffer just queued. On the library side, heard_stream_frame never reads an anchor past a.frame + a.frames. PipeWire's clock runs a cycle ahead of the callback that fills that cycle. Between the cycle's start and the callback, the device is already playing frames we have not handed over yet, and the position holds at the buffer's end until the next anchor arrives. I could drop the cap entirely, but then a graph that is suspended, or a server gone quiet, would let the line run on forever. The output is the only party that knows how far ahead its clock runs. So on_process raises its own limit to exactly one more cycle of the same size, first + 2 * frames. A new heard_runs_on flag in AudioOutput tells the library to trust that bound. heard_frame then passes c.length as the run_on allowance, so the output's limit governs.

The allowance has to apply only to the newest anchor (i == 0). An older buffer followed by a seek must still stop at its own end. The final clamp to length still holds. SDL and Pulse set the flag false and keep today's hold, so every AudioOutput initializer needs the new field. I am switching those initializers to designated form so a missing field is obvious. The tests should pin down four things: with run_on zero the position holds at the buffer's end; with run_on it runs past the end by at most that much; an older buffer before a seek stops at its end; and the result is never past the stream's length.